Some long calls, such as the spacer added to a message box's grid in setMessageCaption and a long expected-error entry in a console test, are wrapped differently from how the project's formatter would lay them out. They should be rewrapped to match, with no change in behaviour.

In setMessageCaption, the QSpacerItem gets its width from qMin of the caption's horizontalAdvance plus decoration, and widest. It then gets a height of 0 and a Fixed/Minimum size policy, and is added to the grid in a new last row that spans every column. Right now the line breaks after the first size policy, so QSizePolicy::Fixed sits on the first line and QSizePolicy::Minimum on the next. The formatter probably packs the arguments so that both policies go together on the continuation line. I will move that break and change nothing else. The arguments, their order, and the row and span handed to addItem all stay exactly as they are.

This is layout only. No behaviour changes, and there is no new test to write. The console test table in another file is rewrapped in the same pass. Its expected message text must stay byte-for-byte identical, with only the concatenation split at new points. Afterwards the formatter should probably be run over the touched files, and the check should confirm it reports no further diffs.